When the app starts it scans the autosave folder for leftover `*.kvr.info` descriptions. It opens each with a plain read, so a named pipe or other non-regular file under that name can block startup indefinitely. These descriptions, like every other file the app reads, should only be opened when they are regular files.

In `leftoverAutosaves` each `*.kvr.info` entry is skipped if its size is over 64 KiB or if `info.open(QIODevice::ReadOnly)` fails. Otherwise it is read as a description. The size check does not help with a FIFO: its reported size is small, so the open goes ahead and the reads that follow can wait for a writer that never comes. `QDir::Files` probably does not exclude such special files either. Elsewhere in the project, reads of lock files, settings, documents, language files, GEDCOM imports and themes are moving to the shared `OpenRegularFile` helper from `common/regular_file.h`. I'll use the same helper here rather than add a local `QFileInfo::isFile` check, which would leave a gap between the check and the open and would duplicate the rule.

I use the overload without a message table, because a bad entry is simply skipped and no reason is shown. The size guard stays ahead of the open. A test should place a FIFO named `x.kvr.info` in the folder and confirm the scan returns promptly without listing it, while a normal description is still returned.